When the program is killed outright, the encoders it started keep running, and their hidden temporary outputs stay in the output folder for good. A batch also trusts what its plan saw at the start. An output that another program creates during the run is replaced even under the skip or numbering choice, and a read-only output is replaced too. A process the encoder left behind can still write into an output after it is in place. I want encoders to end with the program, and stale temporaries cleared by the next batch. The existing-output choice and file permissions should hold when each file is done.

Today `startJob` makes a `TemporaryOutput` beside the output. If the output already exists it uses the canonical path, whatever the policy. The child modifier only calls `setpgid(0, 0)`, so the encoder gets its own group for Stop and Ctrl+C. Nothing ties the encoder's life to ours. If this program gets SIGKILL, the encoder runs on and its temporary is never cleaned. When the encoder exits, `processFinished` reads its output and moves on to placement. Anything the encoder forked into the background still holds a handle and can append to the placed file. The overwrite, skip or number decision comes only from the plan made before the start. So a file created meanwhile by someone else is silently replaced.

On the process side, I set `PR_SET_PDEATHSIG` to SIGTERM in the child modifier. This signal fires when the parent thread ends, not the process. So encoders must be started on the main thread, and I assert that. There is also a race: the parent may die before the `prctl` runs. To cover it, I capture `getpid()` before the fork and `_exit(127)` if `getppid()` differs. In `processFinished` I SIGKILL the encoder's group before placing the output, so no straggler writes into it afterwards. A pid file or a watchdog process would be more machinery for the same result.

For leftovers, temporary creation takes a `LeftoverTemporaries` the runner keeps. A later batch writing the same output removes a temporary left by a killed run. It must leave one alone if a running batch holds it. The test takes an OFD write lock, which is probably how a live run marks its temporary, though I still need to check that `TemporaryOutput` does exactly that. The name match must be strict. A leading dot, the exact output name, `.fenwave-` and a suffix of the right length count as ours. Other lengths, another base name, or no leading dot belong to the user.

Placement becomes its own step, `placeOutput`, which looks at what is there when the file is done. Skip marks the job Skipped with a new `SkipReason::AppearedDuringBatch`. Number walks "a (2)", "a (3)" and so on up to `kMostNumbers`, passing names that are taken, and the job then holds that name. Overwrite replaces the file. Two rules apply when overwriting. An output with no write bit at all is kept and the job fails with `OutputReadOnly`. I check this before encoding when the file is already there, and again at placement if it appeared. Owner and mode must survive, including when the superuser replaces another user's file. The shell front end needs to pass the policy through and print the new skip line and failure text.

Stop gets one more case. A wrapper traps TERM and waits for its child. That child must actually receive TERM and get to run its handler before anything is killed. After a stop the runner must be neither running nor stopping, and `finished` must fire exactly once, so Retry works.

The tests need to pin all of this down. One table covers policy, whether the file appeared, its mode, and whether "(2)" is taken. For each row it checks the resulting state, the output name and contents, and, when the file was there before the start, mode, uid and gid. A oneFile row has a background child that tries to write "late" once the output is in place, and the output must still read "encoded". For the killed program, the test binary spawns a copy of itself, chosen by an environment variable. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. The test kills that copy and checks that the encoder dies. Then it checks that a following batch removes the stale temporary, while the locked temporary and the look-alike names are kept.